Unlock codes outside four digits are currently turned into some other four-digit command instead of being rejected. For example, 18096 or -1 would reach the unit as a different code. Such codes should be refused outright, while 0 through 9999 keep their zero-padded form.

Today Unlock formats its argument into "PWD" plus four zero-padded digits: 42 becomes "PWD0042" and 8096 becomes "PWD8096". The format has room for exactly four digits. A larger or negative code is probably reduced or cut to fit rather than rejected, so 18096 could come out as "PWD8096". The unit would then receive a plausible code the caller never asked for. Clamping would have the same problem. I would rather Unlock return an empty optional for anything below 0 or above 9999, so the caller has to notice the refusal.

The existing expectations compare against string literals, and those comparisons still hold against an optional. Each caller of Unlock needs checking so it handles the empty case instead of sending nothing silently; the administrator password path is the likely one.

The tests should pin down both edges, 0 giving "PWD0000" and 9999 giving "PWD9999". They should also cover -1, -8096, 10000 and 18096 all giving nullopt. Those four values are chosen because naive wrapping would map them onto valid-looking codes.